When a FAT32 volume's boot sector is wiped, the scan still infers the volume from its folders, but the tree it builds has no FAT to follow. Files written in more than one fragment then come back with wrong bytes, and the volume's own root is hard to place. The scan should keep enough about where the FAT copies probably sit so the tree build can read real cluster chains for such a volume. Separately, a directory sector taken up entirely by one long file name is not recognised as a directory sector, and it should be.

Today `FATSighting` is called for every sector that begins like a FAT copy. It looks that sector up in `fatIndex_`, and it only does anything when a candidate with a boot sector already expects a FAT there. A candidate inferred only from directory sectors has no such entry, so the sightings that match no candidate are thrown away. `GetFoundPartitions` then hands such a FAT32 candidate to the tree build with nothing that points at a FAT. Without a FAT, a fragmented file can only be read as if its clusters were contiguous, which is wrong as soon as the file continues somewhere after a gap.

I don't know where the FAT starts for a boot-less volume. I do know that both copies end right where the data area begins, and `firstDataSector` is known from the folders. So I will record every FAT-like sector start in a new `fatStarts_` member, whether or not any candidate expects it. In `GetFoundPartitions` I sort and dedupe that list, and for each FAT32 candidate without any `kFATBootAny` flag I walk backwards from the data start. Those nearest starts go into a new `fatSightings` field on the candidate, nearest first. The tree build, in another file, then tests which of those sightings really holds the volume's chains. Doing it this way avoids guessing the reserved-sector count or the FAT size, which could otherwise only be read from the lost boot sector.

The bounds matter. I use `lower_bound` on `firstDataSector` and step back from there, so only starts strictly below the data start are taken. I stop once a start lies more than `kMaxFATsSpan` below it, which is twice `kMaxFAT32TableSectors`, since two copies can never reach further back than that. I keep at most `kFATSightingsPerCandidate`, which is four: the volume's two copies plus a few strays. The list itself is capped at `kMaxFATStarts` (1<<16) so a disk full of FAT-looking sectors cannot grow it without bound. The cap is only checked on the way in, so I sort the list once at the end rather than keeping it sorted as I go. I also clear `fatStarts_` along with the other per-scan state. I limit all this to FAT32, because that is where the tree build is learning to use sightings; FAT12/16 probably needs its own look.

The second problem shows up in the same kind of volume. `TestDirectorySector` skips long-name pieces without counting them. A sector that holds only the pieces of one long name therefore has zero entries. Its trailing zeros then count as broken rather than as the normal end of a directory, and it scores kind 0. I will count well-formed pieces through `IsWellFormedLongNamePiece`, and let those pieces count toward both the normal-end check and the threshold of two for kind 1. Malformed pieces still count for nothing, so random data does not gain from this.

Elsewhere, the candidate class needs the `fatSightings` vector and the controller needs the `fatStarts_` member. This file needs the include for the FAT table limit. The tree builder needs the code that samples live file chains and picks the sighting that agrees with the most of them, and that also finds a lost root.

A test should build a FAT32 image where one file is written into a hole and so ends up in two fragments, and where there is also a deleted folder. It then wipes the boot sector and scans. The test should check that the candidate with the right data start and cluster size has no boot flags. It should also check that every file, including the fragmented one and the deleted one, shows up at its path with its exact bytes.